The buttons in the tree and list lookup windows are too narrow, which probably clips their captions. Make them wider and keep the tree window in step with the list window. The generic node, geometry and list struct names should become specific to these lookup forms, so they cannot clash with same-named types elsewhere.

In this tree dialog, the anonymous-namespace constant kAnchoBoton is 1500 twips, converted through px(), and is the same width that Lib_FrmCons3 uses. The list form's buttons are being widened to 1800 and the form made taller: kAltoVentana goes to 7500 and kAltoMarco to 540. The dialog's own button width has to follow, or the two windows will disagree. I am only changing the width here. The local kAltoMarco stays at 660, because this tree window lays out its own frame. I still need to check that 1800 fits the tree window's design width.

The tree node struct is called NodoArbol. The list form's structs are Geometria, ColumnaLista, FilaLista and CajaBusqueda. These are generic global names that another module could also define, which probably risks a one-definition clash at link time. I am giving them names tied to these lookup forms rather than wrapping them in a namespace, because that keeps each use a plain rename. In this file, the loop in reconstruir() needs the new node type. The resize test should use the class constants rather than hard-coded 1500 or 660 values. That way it checks the half-width fallback and the Cancel position in terms of the button width.